Starting a recording does all the slow setup, such as creating the take file, building the format writer and its buffer, while the engine's stream lock is held. That can stall audio and cause dropouts at the moment recording begins. The setup should happen beforehand, off the lock, so that the lock is held only briefly to switch the take in. A prepared take that is never used should not leave a stray file behind.

Today Track::StartRecording makes the take file with AudioRecorderSource::MakeTakeFile and then calls m_recorder->StartRecording(file). Inside the recorder, that call holds m_recorderLock, stops any running take, creates the output stream, finds the format and builds the writer. All of this runs under the engine's stream lock, and building the writer and its buffer is far slower than the swap itself. The recorder is being split so that a take can be prepared ahead of time and started with only a swap. I want Track to use that split. I'll add a PrepareRecording that makes the take file and stores m_recorder->PrepareTake(take) in a new m_preparedTake member, called while the stream lock is not held. StartRecording then moves that member out and passes it to StartRecording(std::unique_ptr<PreparedTake>).

StartRecording has to keep working when nothing was prepared. In that case it prepares the take in place, as before, and keeps the "no take file" debug message. PrepareRecording stays quiet when it fails, because StartRecording will try again and report it. Moving the member out at the start means a stale prepared take is never reused. If the recorder or source is missing, the prepared take is dropped, and its destructor deletes the file. PrepareRecording also resets any earlier take first. Callers still need a look so they call PrepareRecording before taking the lock. Tests should check that a prepared take's file becomes m_takeFile, that the fallback path still records, and that a prepared take which is dropped leaves no file.